Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and long argument lists, string concatenations and ternaries are wrapped inconsistently from file to file. Any run of the formatter over the tree now produces unrelated churn, and that noise ends up in reviews of real changes. The wanted outcome is that the affected files match the formatter's output exactly. Behaviour must not change at all: the same code, tests, strings and messages, laid out the way the formatter lays them out.

In this test file, several lines run past the column limit. These include the `serverLock` signature and its `snprintf` call, the first entry of the `changes` array in `ChangesAreRefusedWhileWineHoldsThePrefix`, and the three `testing::LoopbackPeer` constructions in `PrintsEachGatewaysResultLikeTheWindowsColumn`. There is also a small scope block around writing the prefix's "wineserver" file. It is spread over three lines, but it fits on one. The formatter probably collapses it, because it fits within the column limit. The same drift shows up elsewhere. In the import tests, the reg-import dialog, `RegFileImport::importRegFile` and the command-line parser, long `QStringLiteral(...).arg(...)` expressions and ternaries overflow the limit too.

Nothing here is a bug. The cause is that code was written or edited without the formatter being run afterwards. I will not hand-wrap the lines to some style I pick myself. I want to apply the project's formatter configuration as it stands, so that the files become a fixed point of the tool and the next run leaves them alone. That means accepting its choices even where they look slightly odd. One example is breaking after `hex +=` and moving the whole `arg` call to the next line. Another is putting a lone `EXPECT_EQ(` on its own line so the `QStringList` argument fits.

The edge cases I care about are the ones where reformatting could change meaning. The first is the collapsed scope around `std::ofstream`. It has to stay a braced block; the temporary is destroyed and the file is written at the end of its own statement either way, before `userReg()` is read and before `FakeWineServer` takes the lock. The second is string literals that get split across lines, like the REGEDIT4 text in the malformed-file test. They must keep using adjacent-literal concatenation with the same characters and escapes. Chinese message texts such as the "未添加：超出%1个的上限" row label must come through byte-for-byte. The test expectations compare against them exactly.

Other files change along with this one only by being run through the same formatter. I will not touch any logic, names or test data. For verification, I expect the whole build and test suite to pass exactly as before. A second formatter run over these files should report no differences, and that clean second run is the real check that the files are now in their formatted state.